The string-utility tests are split into many small TEST cases, with banner comments dividing the file into sections. Closely related checks, such as the sprintf size helper and its static form, or the two halves of the format parser, sit in separate tests whose names each tell only part of the story. I want each family of helpers covered by one test whose name says everything it checks, and the banners gone. Every existing assertion must keep its meaning. This should match how the neighbouring test files are being grouped, so the test list reads as one line per area.

Today this file has pairs of adjacent tests that exercise the same helpers from two angles. ulSprintf has one test for the size-needed counting through measure and another for ulSprintfStatic growing and taking its previous result. ulSpFmt splits the basic conversion parsing from the check that %C, %5S and %m are accepted. ulStrCompare separates ulStrIcmp/ulStrEqu from ulStrChr/ulStrRch searching. ulStrIndex and ulStrMat sit apart even though both are lookups. ulStrCase is separate from ulStrIsnum. The "---- ... ----" banners then regroup these tests a second time, which is redundant once each area is a single test.

My plan is to fold each pair into the first test of the pair and rename it to cover both halves: Va2SizeNeededCountsTheTerminatorStaticAndAllocGrow, SplitsWhatTheEngineFormatsAndNothingElse, IgnoringCaseAndSearchingWithNulls, AbbreviationsAndWildcards and InPlaceTrimmingAndNumbers. Where a later half loses its own test name, a short comment marks where it starts in every merge except the search half of ulStrCompare, such as "The static form grows and accepts its previous result." or "Which texts read as numbers." The other test files are getting the same treatment, so this keeps the suite consistent.

I could keep the small tests and only drop the banners, or add a fixture per family. But the pairs share no setup worth a fixture, and the aim is fewer, fuller tests. Merging in place is the smallest change that gets there.

Merging brings up a few things to check. In the ulSpFmt test the second half declares ulSpFmt *f again, which would now redeclare a name already in scope, so it becomes a plain assignment to the existing f. I still need to look at whether the first parse result is released before f is reassigned, so that the change does not leak where the separate tests did not. In the other merges I have to confirm that the locals of the later half do not collide with those of the earlier half: s in the search part, pattern and text in the wildcard part, and the loop variables in the isnum part. The ulStrMat suite name disappears into ulStrIndex. Any gtest filter or script that selects ulStrMat.WildcardRules, or the other old names, probably needs a look, because it would otherwise quietly match nothing.

There is a real cost to accept. Inside one test, a failed ASSERT ends the test, so an ASSERT_NE(f, nullptr) or ASSERT_EQ(ulSpFmtCount(f), 6) failing in the first half now hides the checks of the second half. Before, those ran as their own test. The EXPECT checks still keep going after a failure, and a failure message still points at the line, so I judge the loss small. I will not reorder or change the assertions to work around it.

No behaviour under test changes, so what must hold is that every assertion survives word for word, apart from the f reassignment, and still passes. That covers the measure results 4, -5 and -7, the 1500-character static growth, the parser rejecting "50%", "%y", null and "%1$*0$d", the search and index tables, the wildcard rows from util/cases/wildcards.txt, and the yes and no lists for ulStrIsnum. A run should show fewer test cases, the same total of checks, and no new warnings about shadowed or unused variables.